The simulator's peek and dump control commands read guest RAM through the monitor and use the monitor's memory size. Meanwhile the CPU's memory handling is moving to a shared bus that owns RAM, the scratchpad and the fault reporting. Peek and dump should read the same RAM the CPU runs on, with the bus's bounds, so they cannot drift from what the program actually sees.

Right now the Simulator holds a Line and a Monitor, but no Bus. The peek command takes its base pointer from m_monitor.memory() and bounds-checks offset plus length against Monitor::MemorySize. writeDump writes Monitor::MemorySize bytes starting at m_monitor.memory(). The Cpu now takes its scratchpad window checks and its bus-error text from Bus, and it maps RAM from the bus. That leaves the monitor's memory accessor as a second route to the same bytes, and its size constant as a second, unconnected limit.

I'll give the Simulator a Bus& alongside the Monitor, passed into the constructor and stored as m_bus. Peek and dump then read m_bus.ram() and check against Bus::RamSize. I keep the Monitor reference because the scheduling rate and other work still use it. The header comment should say that this bus is the monitor's, so nobody passes in a different one. Whoever builds the Simulator, probably main, has to pass that bus. The peek bounds logic stays as it is: a negative length, or an offset plus length beyond the RAM size, still answers "peek error", and the offset is still masked with 0x1FFFFFFF. A test should check that peek at the last byte works, that peek one byte past the end fails, and that a dump file is exactly Bus::RamSize bytes and matches what the program wrote.